A member removed by the newest membership change can still send learns from the configuration it left. We answer them with commits up to that configuration's stop sign, but we never record which payloads we sent. That session therefore has no basis for accepting a later request for exactly those payloads while turning down others. The header comment also needs to say which senders of a newer configuration we trust.

Right now `learn_across_configurations` takes only the node, sender, configuration id and message. For an old learn, `answer_old_learn` walks the commits through the stop sign and sends each payload ahead. It forgets them afterwards. The caller's `PeerSession` will carry `left_configuration` and `answered_payloads`, so I'm adding an optional `std::deque<Digest>*` parameter that defaults to nullptr. Existing callers then compile unchanged, and only a session for a departed member passes its deque. I'm choosing a pointer over a session reference because this header shouldn't need to know about transport sessions. The deque is newest-last and is trimmed from the front once it holds more than `kDepartedPayloadsKept` entries.

Newer configurations: the catch-up request now happens only for a sender that is a member of our own configuration. The comment should say that. A test should check three things. The digests get recorded for a departed session. Nothing gets recorded for ordinary sessions. The deque stays within its bound.